After a power cut the plug-in can end up trusting pictures whose bytes never reached the disk. A stored file takes its name before its data is safely down, and on the next start a file is checked only against the size the journal kept, so one of the right size but lost content is still recorded. Cleaning up after a crash also depends on a "still being written" mark on the file, which not every file system keeps. What is wanted: the list never names a file whose bytes are not on disk, and the next start removes exactly what an unfinished download left.

Today each download goes through `BeginDownload`, which appends one journal entry before `CreateWork` makes a work file carrying the in-progress mark. Then `StoreDownload` takes the mark off, journals the file's name and size, and moves it into place. The data of stored files is flushed only when the list is next written, through `unflushed_`. On restart, `ClearLeftovers` removes begun work files with `kOwnLeftover`, so only marked files go. It also drops the files in `state.replay.damaged`, the ones the journal named whose size did not match. There are two weak spots. A rename can survive a power cut while the bytes behind it do not, and a size check cannot catch a file of the right length whose contents were lost. And the cleanup relies on the mark, not on the journal being on disk before the work file exists. Probably the per-download entry was never flushed on its own, and that is why the mark was needed.

I want the ordering to carry the guarantee, in place of attributes. Downloads are announced a group at a time with `Intend`, which journals a `Intent` (url, final name, work name) for each and flushes once. Work files are made only after that, so anything a crash leaves at a work name is one the journal named. Finished downloads are not renamed one by one. `AddDownloaded` keeps the size and an MD5 digest of each, and `CommitDownloads` does three things in order: it flushes the group's bytes with one file-system flush where that reaches the disk, journals and flushes entries with size and digest, and only then renames each file and records it. A per-file flush-and-rename would also satisfy the ordering, but it would cost a flush for every picture. Batching is why `CommitDue` exists: it commits when many downloads wait, when they add up to a lot of bytes, or when the first has waited for a second. With the digest in the entry, the load can record only what it finds whole, so the separate damaged-file pass in `ClearLeftovers` goes. What stays is removing the journaled work file and the empty test-creation file, now under `kOwnFile`. The mark and `kOwnLeftover` leave the folder handle altogether.

Names need care because work files now sit in hand longer. `ChooseWorkName` has to avoid the work names of pending intents, of downloads awaiting commit, and of the group being planned right now. It gains a `planned` set of folded names for that last case. A second download whose final name is already in hand must be refused, which `IsNameInHand` answers. `IntentFor` lets the fetch find its announced work name. When there is none, either the journal could not be written or the usual work name belongs to a foreign file, and the download does not start.

The rest of the lifecycle has to agree. `Load` clears `intents_`, `downloaded_` and `downloadedBytes_`. `Release` calls `DropDownloads` first, so a folder let go never keeps uncommitted work files. `WriteList` commits whatever is in hand before encoding, because those downloads belong to the records. On the engine side, `DownloadNext` must not treat a URL as absent when it is already downloaded and waiting, and it commits when `CommitDue` says so. The `unflushed_` comment narrows to the files recorded at load.

Edge cases I am watching: a rename that fails because someone took the name meanwhile. In that case the work file is removed with a log line and does not count toward the return value. There is also a journal flush failure in `Intend`, after which none of that group may start. And an intent whose download never ran still has to be cleared by the next load.

Tests should check several things. A crash after `Intend` but before any data leaves only journaled names, and the restart removes them. A crash between the data flush and the renames leaves no recorded file. A file whose digest does not match is not recorded. Two downloads planned together never share a work name. Release and list writing each empty the in-hand set, one by dropping it and the other by committing it.